The program can only save measurement CSV files. There is no way to pick an existing data file and read it back, for example to view an earlier run, chart it or report on it. Users need a file-open prompt that goes through the same prompt layer as saving, so tests can script it too.

Today the prompt interface has two virtuals, `message` and `saveFileName`, plus matching free functions that forward to the installed `Prompter`. Nothing here asks for an existing file. Reading a data file back for display needs that question, and it has to go through the same seam so scripted test prompters can answer it. I add a virtual `openFileName` and a free `openFileName` that forwards to the current prompter. I reuse `SaveRequest` rather than add a new request type: the initial folder, filters and preselected filter index all apply to opening as well. Only the overwrite prompt does not apply, and the header comment says that.

I give the virtual a default body that returns `std::nullopt`, not a pure one. That way any prompter that does not override it behaves as if the user cancelled, and nothing fails to compile. The Qt prompter overrides it with an existing-file open dialog. It applies the filters, selects the filter at the index only when the index is within range, and sets the folder only when the folder exists. The scripted test prompter answers from the same queue of names it uses for saves. A test should check that the open path returns the queued name and that a cancel returns nothing.